In themes like terminal or blueprint, the live stats meter titles ("CPU", "MEMORY") and the "MEMORY BREAKDOWN" heading take on the theme's own font design and tracking. That can make them monospaced. These are section labels. They should always use the label face, with its own fixed spacing, in every theme.

Today the meter card's `restyle()` and `LiveStatsView::restyle()` build their heading fonts from `palette.fontDesign` and add `palette.tracking` on top of a fixed letter spacing (0.7 for the card title, 0.6 for the breakdown title). Any theme that sets its design to a monospaced face or adds tracking therefore drags these small uppercase headings along with it. They stop reading as labels. The fix is to pass `FontDesign::default_` and the bare spacing values, and to leave everything else alone: caption, detail and legend fonts keep following the palette, and the ink colours still come from `palette.inkTertiary`. I'm not adding a new helper. I'll write a short comment at the card title's site saying that section labels ignore the theme's design. The "LEFT BEHIND" heading in the app detail pane has the same pattern, so it gets the same treatment.

A test should build the view under terminal, blueprint and paper and find exactly those three labels. It should check that each one's font family equals `AppFont::label()`'s, that the weight is DemiBold, and that letter spacing is 0.7 or 0.6 within a small tolerance. That last check shows the theme's tracking no longer leaks in. A matching test for the leftovers heading covers the detail pane.